The served-repository test fixture gets in the way of the coming update tests. Installing can only be run straight away, so a crash test cannot take the install as a command and kill it at chosen points. The launcher and bootstrap archives are packed without the target name they are published under, so a test cannot work out the name of a delta between two launcher releases. The status and update helpers also repeat the same parse-the-first-line code. I want the fixture to support patch-based `self update` and crash tests, with the same behaviour for current callers.

Today `ServedRepository` packs releases through a small static `packing` helper. It fills `PackOptions` with only a build id and an executable. `launcher` writes the identity document by building a `json` object and dumping it. `install` assembles the full `trelk-install` argument list inline and runs it at once through `run_program`. `running` and `update` each start the bootstrap, expect status 0, and parse the first line of output. `running` leaves the status-failure message without the standard output, while `update` includes it.

The update test is being reworked around a launcher 1.1 that differs from 1.0 in one file and ships as a patch made by `trelk-pack delta`. The test has to name that patch's target from the next release's manifest `archive_target` and the base's hash. So the archive has to be packed knowing its published name, which is `build_id + ".tar.zst"`, the same file name the `Release` already uses. I'll pass that as `target` for both the launcher and the bootstrap. Since the options are now three fields written inline with designated initializers, the `packing` helper stops being worth keeping. Whether `pack_snapshot` treats an empty target differently needs a look, but every caller here will set it.

For the identity document I'll write the JSON text directly, with keys in the order schema_version, kind, build_id, behaviour. Dumping a `json` object probably sorts the keys. Fixing the text makes the one changed file between 1.0 and 1.1 plain and predictable, which is what the patch test relies on. The catch is that nothing escapes the values. That is fine for the build ids and behaviours the tests use, which contain no quotes or backslashes, but the helper has to stay a test-only tool for such values.

The crash-test support now has a `Command` type and a `run` that executes one. So I'll split install into a const function that returns the command (program, arguments, environment) and a thin `install` that runs it. Existing callers keep their signature, and a crash test can `prepare` the install command to kill it at sampled points. To avoid the long alternating list I'll build the options from a `std::map` of option to value and insert each pair. One side effect: the options reach `trelk-install` in alphabetical order rather than the current order. Each value stays right after its option, and the data directory stays first, so a named-option parser should not care. Caller `extra` arguments are still appended last, so they can still override or add flags.

`running` and `update` collapse into one helper that starts the bootstrap with a command, expects success with both stderr and stdout in the failure message, and returns the first line as JSON. `running` then reads `["running"]["build_id"]` through the implicit conversion to `std::string`. As before, a failure is reported through EXPECT and the parse still runs, so a broken start shows up as a test failure, with the parse possibly throwing afterwards, just as it does now.

Tests should pin down that an install through the returned command behaves exactly as `install` did: status 0 and `running()` reporting launcher-1.0. They should also check that a delta packed between two launcher releases from this fixture resolves to the target the repository serves. Then `self update` should land on launcher-1.1 both through the patch and, when the patch fails, through the full archive.